When a preferences file contains a date in year 1 (0001-01-01T00:00:00Z) and our CFPreferences code rewrites the file as XML to save an unrelated key, the year comes out as "1" instead of "0001". Other plist readers need a four-digit year, so the value becomes unreadable for them. Dates like this should survive a write unchanged, just as negative zero and similar values already do.

The existing test ValuesThatLibplistWouldWriteChangedNeverBlockAWrite already checks that values libplist would alter, such as -0.0 reals and a string that looks like real markup, still allow a write and come back intact. The write goes through libplist, and libplist formats the year of a date without zero padding, so year 1 becomes "1-01-01T00:00:00Z". Other readers reject that. The fix probably belongs in the XML serialization step: pad the year to four digits before or after libplist produces its output. I'd rather not block the write whenever such a date appears, because this test holds that libplist's quirks never block a write.

I'll add a key "D" with the year-1 date to the fixture used by both the XML and binary runs. For XML output, I'll assert that the file text contains the exact "<date>0001-01-01T00:00:00Z</date>". In binary output a date is stored as a number, not text, so there is nothing to check there beyond what the test already checks. Years between 1 and 999 in general probably need the same padding, and the fix should cover them too.